Reading a whole file and atomically replacing one both have gaps. If a settings path is a FIFO that nobody writes, the read blocks forever. A directory or device path fails with a confusing error instead of a plain "is not a regular file". There is no size limit, so a huge or sparse file is read in full into memory. On the write side, a file its owner made read-only is still silently replaced, because the rename only needs write access to the folder. Reads should refuse non-regular and oversized files at once. Writes should leave read-only files intact and report "Permission denied".

Today `ReadWholeFile` opens the path with plain `O_RDONLY` and reads 64 KiB chunks until end of file, with no size check at all. A FIFO with no writer never returns from `open`. A directory gets past `open` and then fails on `read` with a reason that says nothing useful. A file of several gigabytes, sparse or not, is pulled into memory in full. `AtomicFileWriter` writes a temporary next to the target and renames it over the target. The rename needs only write permission on the folder, so a 0444 file is replaced as readily as any other. The existing mode test even relies on this: it lists 0444 among the modes that "survive" a rewrite.

For reading, I plan to split the open into its own function, `OpenRegularFile`. It opens with `O_NONBLOCK`, so a writerless FIFO returns at once. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, using the fixed reason `kNotARegularFile`, "is not a regular file". After that check it clears `O_NONBLOCK` again. Checking the open descriptor rather than calling `stat` on the path first avoids a check-then-open gap. Other readers, such as the profile file code, can also use this open.

`ReadWholeFile` gains a `maxBytes` parameter. Its default, `kDefaultMaxFileBytes`, is 64 MiB, so existing callers keep compiling. If `st_size` is already over the bound, the call fails with EFBIG before any byte is read. This is what makes a 4 GiB sparse file cheap to refuse. The size from `fstat` can be stale, or meaningless, so the read loop also asks for at most `maxBytes + 1` bytes in total and fails if it gets more than `maxBytes`. A file of exactly `maxBytes` bytes must still read whole, so the comparison is strictly greater-than.

For the writer, the obvious fix would be to react to the rename failing, but the rename never fails here. So I check write access on the resolved target myself, using `faccessat` with `AT_EACCESS` so the effective ids decide. I do this in the constructor, so no temporary file is ever created for a file we may not replace. I do it again in `Commit`, in case the mode changed in between, and unlink the temporary before rethrowing. A missing target is fine, since there is nothing to keep.

In the tests, 0444 has to leave the mode-preserving loop because that file is now refused. I am adding 0660 so the loop still covers four modes. The read-only test has one catch: root passes every access check. When running as root, the test opens up the folder; in any case it then forks a child. The child drops its supplementary groups and sets gid and uid to 65534. It confirms it can still write the folder, since otherwise the test would prove nothing. It then expects EACCES with the message `path + ": Permission denied"`. The child reports through its exit code, and each nonzero code has a meaning. The parent then checks that the content is still "old" and that the directory holds exactly one entry, so no temporary is left behind.

The read tests go through every hostile path kind. For each one they check that the error names the path, that the message is `path + ": is not a regular file"`, and that a FIFO was never released. That last check is the proof the read did not wait for a writer. The size test pins the boundary: 100 bytes read with a bound of 100 but fail with 99, giving EFBIG and "File too large". It also checks that the sparse 4 GiB file throws. Profile file tests that use the same helpers should be updated to match.